Opening a report in the file-save form gives the wrong message for some refused files. A file that a save in place left cut short is called "Not a Text File!", and any binary file gets one fixed sentence. The user should see what the file actually is, and a cut-short save should be named as such.

Today FormFileSave::Open catches RichTextFileError and branches on reason(). NotText always shows "holds no text and was not opened" with the fixed hint about text or rich text files. RichTextBox::loadFile now judges the bytes through TextBytesRefusal before parsing. That check can say exactly what the file is, and it can tell a file cut short by an interrupted save in place apart from plain binary. The error therefore carries a cause() string and a new SaveCut reason.

In the form I handle SaveCut first. It gets its own caption, "Save Cut Short!", and the text "was not opened: " plus the cause. For NotText I use the cause when there is one and keep the old sentence when cause() is empty. Other places that give NotText, such as ShownTextRefusal (which returns it and does not throw) or readAs failures, probably still pass no cause. I return after refuse() in each branch, as the existing branches do. Any other switch over Reason elsewhere in the project still needs a look so that SaveCut is handled there too. A test should check that a truncated save gives the SaveCut caption with its cause text, and that NotText without a cause still shows the original sentence.